While extracting, the main dialog asks for its Meter control again every time progress is reported, which happens once per 64 KiB of output. Each of those requests makes the dialog list its windows, and under Wine that means a request to the server. On large archives this adds up to a cost of its own. Progress reporting should cost the dialog nothing per 64 KiB mark beyond a message for each newly shown position, however large the output is.

Today RefreshMeter calls Plat.GetDlgItem(MainWindow, IDC_METER) on every call that gets past its MainWindow check, and it runs once per 64 KiB mark. The existing comments already explain why repeated positions and names are skipped, so the SendMessage traffic is probably fine. The look-up is the part that grows with output size. The Meter is a fixed child of the main dialog, and PrepareMeter already finds it through Item(IDC_METER) before each run. So I'll store that handle in a global DialogMeter, declared next to MainWindow and MeterVisible, and have RefreshMeter use it. I'd rather set it in PrepareMeter than cache it lazily inside RefreshMeter. That way it is refreshed on every run, and a missing Meter leaves it null just as the look-up would. I'll keep the MainWindow early return. RefreshMeter should still cope with a null meter the same way it did with a null result from GetDlgItem, and I need to check that it does.

The test should show that the cost doesn't grow with output. I'll run the same extraction with 1 MiB and with 8 MiB of output under call counting. From MeterPercent I'll work out how many distinct positions each run's marks produce, taking a mark every 32 blocks of 2048 bytes. Then I'll assert three things: the larger run shows more positions, GetDlgItem counts are equal, and the difference in SendMessage counts equals the difference in positions. I'll also check MeterVisible so the test can't pass with a Meter that never appeared.